The About box logo currently shows the program name broken across two lines as "Kal-" and "mera" in large bold type beside the icon. It looks awkward. The name should read as one word, with a short line beneath naming the program as a FEN editor, so the logo says what the tool is.

Right now aboutLogo draws the 64-pixel program icon and then two bold DejaVu Sans strings at pixel size 17 in dark blue. They are "Kal-" at y 8 and "mera" at y 32, each in a 61-wide, 24-high rect starting at x 68. The split is there only because "Kalmera" does not fit in that narrow strip at size 17. Splitting the word is the bad part. Shrinking the type is the simpler fix, and adding a subtitle uses the freed vertical space better than keeping a hyphen.

I'll draw "Kalmera" once in bold at pixel size 13, in a 62×20 rect at (67, 14), keeping the dark-blue pen. Below it goes "FEN-Editor" at size 10, not bold, in black, in a 62×16 rect at (67, 34). The open risk is whether the bold word still fits 62 pixels with the fallback font if DejaVu Sans is missing. That needs a look on a machine without it, but no test needs to change for this.